In the dialog window tests, the steps that type a value into a grid cell the way a user does are written out twice, word for word. The first copy is in the test that checks typed grid cells are stored or refused with a reason. The second is in the test that cancels the dissipation dialog after a refused OK. Any fix to how a cell is edited and committed has to be made in both places, and the two can drift apart. There should be one shared way to type into a grid cell, and the tests' behaviour should not change.

Today, TypedGridCellsAreStoredAsMeantOrRefusedWithTheReason and DissipationCancelAfterARefusedOkLeavesTheTables each define a local lambda named typeIntoCell. Both copies do the same steps. They take the model index for the row and column of a controls::TXStrGrid, focus the grid, make the index current and call edit. Then they take the focused QLineEdit as the editor, assert that it exists and select all of its text. Finally they type the characters with QTest::keyClicks, press Return and process events so the view commits the editor's text. The only visible difference is that one copy has comments, one saying what it does and one explaining the final processEvents, and the other has none. The problem is not a bug but duplication: a third test needing the same steps would probably copy them again.

I want to lift the lambda into one free function near the other helpers in this file, next to okButton and before the kDecimal and kMetres strings. It keeps the same parameters (the grid, column, row and typed text) and the comment about the commit, and both tests call it under the same name. A fixture method would also work. The lambdas capture nothing and need no fixture state, though, and the existing helpers here are already free functions, so a plain function fits best.

There is one gtest detail to check. ASSERT_NE can only be used in a function that returns void. The helper returns void, as the lambdas did, so it still compiles. As before, a failed assertion only leaves the helper, not the calling test. So when no editor opens, the failure is still reported and the test goes on. That matches today's behaviour, and I am not changing it here.

Nothing else in this file has to change, because the call sites keep their shape. Related tests elsewhere are getting the same treatment: a repeated local file chooser becomes a shared FixedFileChooser in a common header. The cell helper is only used in this file, so it can stay local to it. No new test is needed. The check is that both tests that use the helper still pass unchanged. That pins down that cells are still committed through the editor on Return, that typed values are stored or refused with the same reasons, and that cancelling after a refused OK still leaves the dissipation tables as they were.